When the settings file has one value the JSON parser rejects, such as a number too large for a double, a misspelt literal, a bad element inside an array, or a file cut off mid-write, the whole file should not be lost. Settings like the onboarding flag and the hourly rate should survive, and only the damaged entry should go. Before the app saves over such a file, an untouched copy of it should be kept next to it so nothing is silently destroyed. An error should still be reported whenever the file was damaged.

Defaults loads its file and reports trouble through lastError(). When the text does not parse, the store probably starts from nothing, and the next set() then writes a fresh file over the old one. That behaviour needs a look, but the failure it causes is clear from what users would see. A single unparsable value anywhere means onboarding reappears and the opportunity-cost settings vanish. The original bytes are gone, so nobody can recover them. The key problem is that a JSON parser rejects the whole document when one value is bad.

I don't want either easy extreme. Treating a parse failure as an empty store is the data loss I'm fixing. Refusing to write until the file is repaired would leave the app unable to save anything. Instead, when the strict parse fails, I salvage key by key. Each top-level member whose value parses is kept, and a member whose value doesn't is dropped. A bad element inside an array costs the whole array key, not just the element. A truncated tail costs only the unfinished last entry. If the top level is not an object at all, as with "[1, 2]", nothing is kept. The salvaging has to skip a bad value correctly. It must not stop at commas or brackets that sit inside strings or nested arrays, and it must cope with a string that never closes. lastError() stays non-empty in every one of these cases so the damage is still visible.

The second part is keeping the evidence. Before the first write replaces a damaged file, its exact bytes are copied beside it under a name matching defaults.unreadable-*.json. This happens only once per damaged file, so later saves don't pile up copies. After that write, the file on disk is clean. A new Defaults opened on it should report no error and hold the salvaged keys plus the newly set one.

The data-driven test should cover a number beyond a double, a misspelt literal after a newline, a bad value inside an array, a file cut short inside a string, and a top level that is not an object. For each case it checks the following. An error is reported. The expected keys are present with their values intact, true for onboarding.completed.v1 and 40 for opportunityCost.hourlyRate. opportunityCost.hoursPerDay is never present. After one set(), exactly one backup exists and its contents equal the original text byte for byte. Reopening the file gives no error and every kept key, including "fresh".